The process-mark code reads the boot id and a process's start time from /proc by itself, and it calls getpid directly. Those facts about a process are low-level, platform-specific details tucked away in a file that is really about making and checking marks. Other parts of the platform layer need the same facts too. They should live in one place, with the mark code just asking for them. Marks must be written and checked exactly as they are today: pid, boot id and start time, and a mark is alive only when the boot and start time both match.

Right now the mark file has two helpers in its anonymous namespace. bootId reads /proc/sys/kernel/random/boot_id, trims it, and returns an empty string if the file can't be opened. startOf reads /proc/PID/stat, finds the last ')' so that a name with blanks or parentheses can't throw the count off, and splits what follows after simplifying it. It takes field 22 (index 22 minus 3 in that list) as the start time in clock ticks and gives nullopt on any failure. thisProcessMark gets the pid from ::getpid. So this file mixes the mark format with Linux process probing, and the unistd include is only there for getpid.

I'm moving those facts behind a small process-facts interface: process::currentId, process::bootId and process::startOf. The mark file then includes that header in place of QFile and unistd. I could have just made the existing helpers non-static. But then anything that wants a boot id would have to pull in the mark header, and the getpid call would still sit in a file that would otherwise have no system calls in it. Keeping the facts separate also gives a non-Linux build a single place to supply its own versions. parse, the "%1 %2 %3" format, and the check that returns an empty mark on an empty boot id or a missing start all stay as they are.

The moved code has to keep its behaviour exactly: an empty boot id when the file can't be read, the last-')' search, and the bound check that needs more than 19 fields after the name. Tests should cover a stat line whose command name contains ") (" and spaces, a stat line too short to have field 22, a non-numeric start value, and a mark from another boot id being reported as dead. They should also check that thisProcessMark round-trips through processAlive for the current process. Callers of the old helpers elsewhere, and the build lists, probably still need a look.